A live session's recording file is not made durable as pieces arrive, so a power cut can lose much more than the frame that was being written when it happened. Each received piece that writes frames should be synced to disk before the session moves on, so that at most the piece being written is lost. The behaviour needs a test.

The live session takes pieces of the incoming stream through Feed and writes any complete frames to its recording file. What I want is a sync after each Feed that wrote at least one frame, and no sync after a piece that completes no frame. A piece that holds only part of a frame writes nothing, so syncing after it would cost a disk flush and protect nothing. Syncing once per piece instead of once per frame keeps the cost bounded when one piece carries many frames.

To test this without touching the real disk call, the session needs a way to swap in the sync function, and I add Set_Recording_Sync_Call for that. The test installs a counting function, starts the session with Begin in a scratch directory, and then feeds a whole frame, a second whole frame, the first half of a frame, and finally the second half. The count after each piece should be 1, 2, 2 and 3. The third value is the one that pins down that a piece which writes no frame is not synced, and the last shows that the piece finishing the frame is.